The recording test engine builds the game object that the launcher calls through a full, typed description of the launcher's call table, with a signature written out for every slot. That mostly repeats what the launcher already defines and makes this small test double longer than it needs to be. I'd like it reduced to the table the launcher actually uses, with the same entries in the same order and no change in behaviour.

Right now the file declares a GameTable struct with five function-pointer members, each spelled with THISCALL and its own parameter list. ForeignGame points at a static kTable of that type, filled with Startup, Unexpected, RunFrame, DeletingDestructor and Unexpected. The only thing the launcher relies on is the object's layout: the table pointer comes first, and each slot holds the right address at the right index. The typed members give no check that matters to the caller, because CreateGame casts the object to IGame* anyway. So I'll make the table a plain array of const void* holding the five functions in order, each cast to const void*. ForeignGame will keep the table pointer as its first member, now typed const void* const*, so assigning kTable directly (the array decays to that type) takes the place of &kTable.

The thing I must not disturb is the slot order, since a swap compiles cleanly and then calls the wrong function. Converting a function pointer to void* is not defined by ISO C. It probably works with the compilers this builds with, but I'll check for warnings. The launcher tests that run cases against this engine should keep passing unchanged, which shows that startup, frame runs and deletion still reach the right entries.